Splitting a path into its folder and its final name is written out by hand in several places: manual lookup, reference-file search, file-spec splitting and EXIF extension checks. The copies handle missing separators in slightly different ways. I want one shared way to do this, so every caller agrees on where a folder ends.

In this file, ManualPath takes the program path, finds the last separator using the environment's path rules and keeps everything up to and including it. If there is no separator it keeps nothing. It then appends "readme.txt". That is the same logic FolderPart in the text utilities already has. The reference-file code, SplitFileSpec and the EXIF extension check each have their own copy of find_last_of as well. I plan to move FolderPart and FileNamePart into a small path header and add a SplitPath there that returns the folder and the name together. The callers then stop hand-rolling the split, and ManualPath simply calls FolderPart.

The edge cases have to stay the same. With no separator, the folder comes back empty, so the manual is looked up as a bare "readme.txt". The folder keeps its trailing separator. SplitFileSpec still swaps an empty folder for "." afterwards. The text header should include the path header so that existing users of FolderPart still compile. A test should pin down a program path with a separator, one without, and one that uses the alternate separators such as ':'.